The view-size check in the test host sometimes captures the wrong picture. After the view is resized, the host waits until the centre pixel is not black and two grabs in a row match, then saves that as the screenshot. When the view shrinks, it still holds its old pixels, cut down to the new size, until it repaints. That stale frame passes the wait and gets saved. Partly drawn frames with black left at the edges also get through. The saved PNG should show the view fully redrawn at its requested size. Slower redraws should have enough time to finish before the check fails.

Today `drawnPicture` grabs the area, pumps for 150 ms, grabs it again, and accepts the picture once two grabs are identical and the single middle pixel is not the host window's black. It gives up after 10000 ms. In `runViewSize` it is called only once, after `setSizeWithoutAsking`, over the new size at the host's screen position. So "drawn" really means "the middle is not black and nothing moves". A view that shrinks keeps its old content until it repaints, so the grab can be a stable, non-black crop of the old picture and be accepted straight away. A frame that is still painting can also have a non-black centre while its edges are still black.

I'll make the wait fit what we actually mean by drawn at the new size. First, no pixel anywhere may be black, checking only the RGB bits. The editor's palette has no black, so any black pixel means the host window is showing through. Second, the picture must not simply be the earlier frame cut to the new area. To check that, I need a frame from before the resize. So `runViewSize` will first wait for the opened view to draw at its original bounds and keep that frame. It then passes the frame to the second `drawnPicture` call.

For the first call I pass an empty `before`. The "nothing new" test has to stay harmless in that case. When `before` has the same width and height as the grab, it returns false, and that covers the case where the size did not change at all. Otherwise it compares pixel by pixel. Pixels outside the old frame are compared against opaque black. If every pixel matches, the picture is stale. With an empty `before`, every old value is black, and a fully non-black grab can never match. So the first call only waits for stability and no black.

Growing the view is covered too. The new region starts out black and fails the black test, so the old crop cannot pass. I'm raising the timeout to 20000 ms because the flow now waits twice, and a full-area check may take longer to settle. The error message will say that the wait is for drawing at the new size. I'm adding `<algorithm>` for `std::none_of` and `<cstdint>` for `std::uint32_t`. The comparison indexes `argb` row by row using each picture's own width, and it bounds the old picture by its width and height, so it stays in range.

A test should pin down that shrinking to a smaller size saves a repainted picture and not the old top-left corner. It should also check that a picture with any black pixel is never saved, and that an unchanged size still completes instead of timing out.